When a fit or a map is running, the frame's Ctrl+R and Ctrl+D still reach the main window. The window rightly does nothing, so the model does not change under the fit. But it drops the keypress without a word, and the user cannot tell whether the calculation ran, is queued for later, or was lost. The key should still calculate nothing, and it should not run later either. The frame's status line should say that a fit or a map is running and name the command that was not run.

Today RunCalculateCommand in TVeltraneWindow starts with a FitRunning() check and returns at once. That guard is correct, because a fit or a GID/Tressel map pumps events, and a calculation must not touch the model then. The trouble is that the user gets no feedback at all. I want the guard to stay exactly as it is and only gain a message. Showing a message box would be wrong here: a modal box in the middle of a fit's event pumping is the very kind of reentrancy the guard exists to avoid. The status bar on the enclosing QMainWindow is unobtrusive, so I will write to that. I will reach it through window() with a qobject_cast, so the window still works when it has no frame.

For the message to name the command, RunCalculateCommand needs a caption. Each caller will pass its menu text: "Calculate Reflectivity", "Calculate Reflectivity + Phase" and "Calculate Difference". The text will read: A fit or a map is running: "<caption>" was not run. Saying "was not run" tells the user plainly that nothing is deferred.

The tests belong in the fit window tests and the inside (map) window tests. During a crawling fit, while the status says "Fitting...", I will trigger both frame keys once from a pump hook. Each trigger should leave CalculatedCurves->R empty and leave the exact message on the status bar. The map test will trigger Ctrl+R from a zero-delay timer while a Tressel map runs. Both tests also need to check that no message box appears.